Several panels each keep their own private copy of a small "k percent of x" helper for layout. The save-as-kit panel has one too, and the dice panel has a variant with a different name and an integer percentage. I'd like every panel to use one common helper from the shared look code, so layout maths stays consistent and has one home. The save-as-kit panel's layout must not move by a pixel.

In VLSaveAsKitPanel::resized, an anonymous-namespace pc(int x, float k) computes (int)((float)x * k * 0.01f), which truncates toward zero. It sizes the save button, the name editor (whose height also drives the font size) and the close button. The presets panel, the saved-kits panel and the dice panel each define the same idea again, and the dice panel's percentOf takes an int and multiplies in a different order. The cause is plain duplication. I'll pull in look/VLLook.h and bring VLLook::share into the anonymous namespace with a using-declaration. That keeps every call site as short as before and avoids writing VLLook:: at each of the many calls. I'll make the same swap in the other panels so no private copy is left.

The risk is a silent pixel shift. The shared helper has to give exactly what pc gives for float percentages, including truncation toward zero. The presets panel passes a negative share of the height, so truncation direction matters there. The dice panel passes ints, so share must accept those too; that overload or conversion still needs checking. A test should compare share with the old formula across a range of sizes, including fractional and negative k. It should also check that the save button, name editor and close button get the same bounds as before at a few panel sizes.